Opening an archive reads the container file twice. It is opened once just to decide whether it is an executable (".exe", ".scr", or an ELF file by its first bytes), then opened again to read it. Any error from that first open is silently turned into "not an executable". Writing an archive appended to an executable has no shared routine for its six-byte trailer, and nothing rejects a start position too large for it. The class also exposes two directory-reading entry points that only duplicate `Open`/`OpenSplit`. I want one open per load, a checked trailer writer, and a smaller public surface.

Today `open_file` first calls `is_executable_container`. That function checks the extension and, failing that, builds its own `TKvBigFileStream` with `kSinglePart` just to read four bytes and compare them with the ELF magic. It catches `core::Error` and answers false. Afterwards `open_file` constructs the real container stream with `m_options.part_size`, either in the executable branch or further down after the companion lookup. So the same file is opened twice. A read failure during the probe is hidden and resurfaces later with less context, or only after a companion search has already run.

My fix is to construct the container once at the top of `open_file` and pass it to a file-local `is_executable(file, contents)`. That helper checks the extension first and only then seeks to 0, reads four bytes and seeks back to 0, so the caller finds the stream at its start either way. A file shorter than four bytes gives a short `Read` and is simply not ELF. The later duplicate construction in the companion path goes away, since that path now reuses the same `container`. One consequence is that an unreadable file now throws straight away instead of being reported as non-executable first. I accept that: it fails earlier and more honestly. Because the probe now goes through a stream opened with the configured part size rather than as a single part, I'd like a quick check that multi-part behaviour is unchanged. The magic sits at offset 0, so it probably is. `is_executable_container` is declared in the header, so every other caller needs a look. They can switch to `has_appended_trailer` or open the file themselves.

For writing, I'm adding `write_appended_trailer(container, base)`. It seeks to the container's end and writes `base` as four little-endian bytes followed by 'n' and 'v'. That is six bytes, which matches the `GetSize() - 6` that `open_file` uses as the data end. It throws `core::Error` when `base` is negative or above `INT32_MAX`. Silently truncating the start position would produce a trailer that points at the wrong place.

`ReadDirectory` and `ReadDirectoryFor` were thin public wrappers around `read_directory`. The first used the stream's current position as the base, and the second took an explicit base. Both duplicate what `Open` and `OpenSplit` already do, so I'm removing them and moving their doc comment onto the private `read_directory`. Any outside users of them have to move to those entry points, and that still needs checking.

The name XOR loop and the sign-extended 64-bit offset key are written out separately in the reader and the writer. I'm moving them onto `ArchiveScrambler` as `Scramble` and `NextWide`, so the two sides can't drift apart. The behaviour must stay byte-for-byte the same: the low byte of each `Next()` value for names, and the sign-extended value for wide offsets.

Tests should cover several cases. A round trip should append an archive to a stub, write the trailer, and open it both under an ".exe" name and as an extension-less file that starts with the ELF magic. A file under four bytes should not be treated as ELF. The trailer writer should reject a negative base and one above `INT32_MAX`. Reading an existing scrambled archive should give the same names and offsets as before, including a key at or above 0x80000000 so the sign extension is exercised.